When a form has a scroll layout with a long stretch of content and a field sits below it, keyboard users can Tab into that field and still not see it. The scroll area does not move, so the focused widget stays hidden below the visible part. Any widget that receives focus inside a scroll layout should be scrolled into view, no matter how focus got there.

MScroll wraps a QScrollArea around a content widget. QScrollArea only brings a child into view when Tab moves within it. When focus enters from outside, the child is never made visible. Outside entry includes Tab from the widget before the scroll layout, a mnemonic, or a click. So a file field placed after a two-hundred-line label is focused but stays off screen. Rather than subclass the scroll area or install event filters on every child, I'll connect to QApplication::focusChanged in MScroll. Whenever the newly focused widget is a descendant of scrollArea->widget(), I call ensureWidgetVisible on it. I guard with qobject_cast on QCoreApplication::instance() so a non-GUI application doesn't break. I also check that `now` is non-null, because focus can move to nothing.

The existing keyboardAlone test in TestClickPath is the right place to cover this. I'll put a label running `seq 1 200` ahead of the file field in the first scroll layout. On the Tab step that lands on the file path, the test checks that the focused widget's rectangle, mapped into the viewport of the first QScrollArea, lies within the viewport's rect. The rest of the walk order must stay the same, because a label takes no focus.